A poll run with a set duration can outlive that duration. This happens when the serial port is lost and reopening keeps failing, and also when a send is picked up late. The line can also sit idle for a turn of the event loop when the next exchange is already due. Runs should end on time whatever the port is doing, and due sends should go out back to back.

At present, finishExchange ends the run when runIsOver() is true. Otherwise it always calls armSend(dueUs), even when dueUs is already at or before nowUs(). That costs a pass through the event loop during which the line does nothing. I want it to call sendNext() directly in that case. Once sendNext can be reached straight away, or fire from a timer after the run's time is up, it should check runIsOver() itself before touching the port, and end the run with RunEnd::Completed. Otherwise it could send one exchange too many.

tryReopen has a similar gap. While the state is PortLost, it keeps trying openDiagnosisPort and never asks whether the duration has passed. A run for a duration could therefore hang for as long as the device stays unplugged. I compare nowUs() - m_runStartUs against m_plan.durationMs * 1000 before attempting the open. I don't call runIsOver() there, because it probably also counts exchanges, and a count-limited run should keep waiting for the port. That is an inference I still need to check. The recursion sendNext → finishExchange → sendNext stays shallow only if finishExchange happens asynchronously after a reply. I should confirm that it does.

Tests should cover three things. First, a duration run with the port pulled ends as Completed at the deadline. Second, no exchange is sent after the duration has passed. Third, a due-now send goes out with no idle gap.